Every benchmark's main repeats the same setup: defaulting the Qt platform to offscreen, and reading the work directory and round count from the command line. Each new benchmark copies it. I want that setup written once so the benchmarks stay consistent and cannot drift apart.

Today each benchmark main does the same steps, at least in the HTTP and file-copy benches. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It takes the work directory from argument 1, falling back to QDir::tempPath(). It takes the round count from argument 2 via toInt, defaulting to 5. I'll move this into the shared bench support file, next to Median. One helper sets the platform and one parses into a small struct with Directory and Rounds. The platform helper has to run before QApplication is constructed, and parsing needs app.arguments(), so the call order in main stays the same. I'll split it into two helpers rather than one combined setup call for that reason.

Behaviour must not change. The struct's Rounds default in the header has to be 5. The header also needs the declarations, and the support source file needs the QDir include. A non-numeric round count still becomes 0 through toInt. So callers keep their own check; the file-copy bench already rejects rounds < 1, and the others probably need a look. A test should cover three cases. No arguments should give the temp path and the default rounds. One argument should give that directory and the default. Two arguments should give both parsed values.